The tmpfs test helper lives in an anonymous namespace inside one test file. Other tests that need a small, size-limited folder (for example to fill a disk) cannot use it. Make it a shared test utility that any test can include, with the same mount and unmount behaviour.

Today Tmpfs is defined inline in an anonymous namespace in one test source. Its constructor creates the directory, runs "mount -t tmpfs" with the given options, and records in Mounted whether the command returned 0. The destructor lazily unmounts only when the mount succeeded. Because of the anonymous namespace, no other translation unit can use it. I am moving it to the shared test support header, next to Published and HostProgram. The declaration goes there, and the constructor and destructor bodies go into the matching source file, which uses std::filesystem directly in place of the local fs alias.

Since the destructor unmounts, a copy would unmount twice, or unmount while the original is still in use. So I delete the copy constructor and copy assignment, now that the class is visible to more callers. Behaviour otherwise stays the same. Mounting still needs root, and a failed mount only leaves Mounted false, so callers should still check it and skip the test. The existing test should still build against the shared header and pass or skip as before.